When a player types a name into the best list, the name the game shows afterwards is not always the name they typed: names in some scripts, or with characters the list file cannot hold as they are, come back altered. The best list should keep and show each name whole. This has to hold after a restart, when new results push older places down, when a list is cleared, and when several copies of the game save into the same list. If a whole name cannot be kept, the save should report a failure rather than pass silently.

Today the list lives only in `liste_`, which the constructor loads from `Pfad(umgebung)`. `Eintragen`, `NameSetzen` and `Loeschen` change `liste_` and queue an entry in `offen_`. `Auffrischen` rereads the file and replays `offen_` over it. `Speichern` takes the lock, refreshes and writes, and clears `offen_` only on `Gespeichert`. Names exist only in the list's own form, so whatever that form cannot hold is lost once written. I don't want to change the list file's format, because other copies of the game, probably including older ones, read it too. Instead I keep a second file beside it, under `NamenDateiName` in the same directory, and hold a matching `ganze_` next to `liste_`, place by place. The header then shows names through `AnzeigeName`, which falls back to the list's own name where no whole name is kept.

The hard part is keeping `ganze_` lined up with `liste_`. Places move: `Eintragen` inserts a result and everything below it shifts down. So I keep a copy of the list from before the insert and carry names from the old layout to the new one with `NamenNachziehen`. That helper probably matches places by their entries, not by index. `NameSetzen` writes the whole name straight into its slot, and `Loeschen` empties the slot for the whole list.

Refreshing is where copies meet. In `Auffrischen` I first build the new list from the file plus `offen_`. Then I take names in a fixed order. This copy's names go first, because names it has not saved yet exist nowhere else. After that come the names from the file beside the list, read against the file's own list, for places other copies added. Only then do I replace `liste_` and `ganze_` together, so a missing list file leaves both untouched, as the early return already did. Calling the helper twice on one target assumes it fills only gaps and does not overwrite. That needs checking in its definition.

Saving writes the list exactly as before. Only after `Gespeichert` do I clear `offen_` and write the names file. If that write fails, I return `Fehler`. The list is on disk by then and `offen_` is already empty, but `ganze_` still holds the names, so the next save writes them again. Callers that show names straight from `liste()` probably need to move to `Name()`, and that still needs a look across the project.

A test should check that a name in a non-Latin script survives save and reload. It should check that a new result above a named place carries that name down with it, and that clearing a list drops its whole names. It should check that two instances sharing one directory both keep their names after saving in turn, with unsaved names in one surviving a refresh from the other. Finally, a names file that cannot be written should make `Speichern` report `Fehler` while the list file is still written.